A render plan (the folder of POV-Ray commands we write for a still or for turntable frames) does not bring along the images that printed parts need. Scenes converted as smooth meshes now print decals and patterns from image files, which the scene finds by name beside itself or on a library path, or else at the place the converter found them. A plan moved to another machine therefore renders those parts wrongly or fails. The plan's folder should carry copies of these images and have its commands search there, so that it renders anywhere.

Today AddSceneLibraryDirs takes only the PovrayCall. It reads the directories a scene needs through SceneLibraryDirs, checks that POV-Ray can name them with CheckPovrayNames, and appends them to call->libraryDirs. Nothing handles the images a scene prints on parts. A scene tries an image by name beside itself or in a library directory first, and only then at the absolute path tqr found it at. That last path usually does not exist on another machine.

I'll pass PlanWork into the function so it can reach the options, the plan's directory and Made. For each image from SceneImages I collect the source path and the bare name, then call CopyFilesInto into the plan's directory, using "." when p->dir is empty. The description I pass is "the images of printed parts". CopyFilesInto already behaves the way kept scenes need. It leaves a copy that is unchanged, and it replaces a different file of the same name only with --force. Every copy it writes goes through Made, so the plan records it as its own output. Then I add the plan directory to libraryDirs, but only if it is not already there, because the scene's own library directories may already include it. Scenes without images return early and their commands stay as they were. I return whatever the copy returned. The library directories are added even when copying fails, but the plan is then aborted, so that does not matter. Both StillCommands and FrameCommands need the new argument.

A test should build a plan from a scene that has an image and check four things. The image lands in the plan directory, it is listed among the made files, the directory appears in the commands' library path exactly once across frames, and a changed file of the same name stops the plan unless --force is given.